Opening a filed calculation-sheet PDF as its case needs several fixes.

A sheet filed with a scanned appendix can run to hundreds of megabytes, yet its case is a few hundred bytes. Such a file should open as readily as a short one, without the program's memory growing by the file's length.

When the attached case is a picture or UTF-16 text, or is over the 64 MB limit, the refusal should give advice that works for someone who holds only the PDF.

When the attached case no longer matches the fingerprint the sheet recorded, it should still open, and the user should be told, with both fingerprints.

Opening a PDF as a case today seems to handle ordinary sheets well. Three situations are weaker. The first is a very long file. I expect the reader takes in the whole PDF before looking for the embedded case.csv, although the catalogue, the cross-reference table and the one small stream are all it needs. The second is the refusal wording. NotTextWhy reports the same Said words for a picture or UTF-16 bytes whether they came from a file or from a PDF's attachment. The old size message says "Open the case file itself with faultlevel-batch", which is no help to someone who has only the PDF. The third is a case edited after filing, which probably opens without a word.

For the long file I want the reader to follow the xref to the objects that lead to the attachment and seek to them, not read the file through. To test that without writing 300 MB to disk, I'll take a real Save as PDF output and write it out with a hole of NUL bytes before the first object. The file system stores the hole as nothing. A PDF reader treats the NULs as blanks, so the file is still valid once every xref entry in use and startxref are shifted by the hole's size. WriteWithHole does this with a regex over the ten-digit offset entries and leaves the generation numbers alone. The test first opens the ordinary-length PDF to get the expected state. It clears "sheet/prepared_by" before each open, so the name comes from the file and not from settings. It then opens the long file and requires the same page and state, no messages, and a peak RSS rise under 100 MB, read from getrusage's ru_maxrss in kB. One caveat: ru_maxrss is a high-water mark, so the check only bites if the process's earlier peak sits well below the file's size. With a 300 MB hole that should hold.

For the wording, NotTextWhy needs to know that the bytes were carried. The check happens on the first bytes, either the FF FE or FE FF byte-order mark or the picture signatures. When carried, it should use separate Said entries. A picture should be named as such, with advice to open the case file or an unaltered copy of the PDF. UTF-16 advice should say to save the attachment out (pdfdetach -saveall, say) and save it as UTF-8. The size-limit text changes the same way, to running faultlevel-batch on the case file or on the case saved out of the PDF. The test builds its UTF-16 case by copying raw QChar bytes behind an FF FE mark. That is little-endian, which matches the mark on the machines this runs on.

For the changed case I'll build a minimal PDF by hand in FiledPdf. It has one page, case.csv embedded, an XMP metadata stream that holds faultlevel:fingerprint only when one is given, and an Info dictionary whose Creator is the program string. A fingerprint is only comparable when the Creator equals sheet::ProgramAndVersion(), because another version fingerprints the same case differently. So there are four rows. The case as filed says nothing. A changed source level with a matching program warns. A changed case filed by "Fault Level 0.9.0" stays silent, and so does one with no fingerprint recorded.

The warning comes after the page is filled and names both the recorded fingerprint and the one computed now. The file must still open, show the edited source level in Text2, and go to the head of the recent list. Nothing is refused, since refusing would lose the user's edit.

In the application, the reader probably also has to pull the XMP fingerprint and the Creator out of the PDF alongside the case, and OpenCase has to compare them after loading. All of this still needs checking against the cases and sheet code.